The per-series description table behind the monthly charts is named in a way that says little about what it holds. Each entry carries only display information: the legend title, bar or line, the axis it plots against, line width, whether the line is dotted, and its colour. The current name and the variables that walk the table in chart building and filling read as if they were a data or layout specification. I want the type and those variables renamed so they plainly say "how a series looks", with the charts drawing and filling exactly as they do now.

Today `SeriesOf(int kind)` returns a reference to one of several static vectors of `SeriesSpec`: one for the overview chart (kind 1), one for temperature, one for radiation, and an empty `none` as fallback. `BuildCharts` walks that vector to create a `QBarSeries` or `QLineSeries` per entry, colouring bar sets and pens and attaching each series to `axes[spec.axis]`. `FillChart` walks it again, in parallel with the chart's existing series and the input lines, only to find which of the four `Extent` slots a value should widen through `spec.axis`.

Every field of the struct is presentational: `title`, `kind`, `axis`, `width`, `dotted`, `colour`. Nothing in it describes where the data comes from; the row order is fixed by the comment pointing to ChartRows, not by the struct. "Spec" suggests a broader contract than that, and probably invites confusion with whatever describes table rows elsewhere. Calling the type `SeriesStyle`, the vector `styles` and the loop element `style` matches what the data is.

I could leave the type alone and add a comment, or pick a wider name such as a series descriptor, but the entries really are style records keyed by position, so the narrower name is the honest one. This is a rename only: the aggregate initialisers keep their field order, so no table entry has to be touched, and the signature of `SeriesOf` changes only in its element type.

One thing to watch is the local name `style`. The frame class is probably a Qt widget, and `QWidget` has a member function `style()`. A local variable named `style` inside `BuildCharts` and `FillChart` shadows it. That is legal and neither function needs the widget style in those loops, but a build with shadow warnings may start complaining, so I should check the warning flags; if it bites, a different local name is a small fix. `pen.setStyle(...)` is a member call on `QPen` and is unaffected. The lambda in the `std::count_if` call and the range-for must take the renamed type, and the indexed lookup `styles[static_cast<std::size_t>(k)]` keeps the same bounds as before, since `count` is still the minimum of the chart's series and the input lines.

Beyond this file I still need to look for any other reference to `SeriesSpec`, for instance a declaration in a header or a test that builds a table of its own. If the struct and `SeriesOf` live only in this translation unit the rename is self-contained; otherwise those places have to move in step or the build breaks, which at least makes a missed spot obvious.

Since behaviour must not change, a test should pin down the built charts rather than the names. For each chart kind it can check the number of series, each series' name, whether it is a bar or line series, bar set colours and transparent blank slots, pen colour, width and dot style, and which value axis it is attached to. After `FillChart` with known lines it can check bar values, line points, and the ranges the four axes end up with. Those results should be identical before and after the rename.